The pedigree title line above the chart does not reliably show its text whole. A horse's name, or one of the status texts such as "Select Pedigree, Hypothetical Matings or Add", can be cut off at an edge, drawn off centre, or drawn smaller than its set size even when there is room, because the line can reach past the part of the window that the chart area actually shows. The title should always be drawn whole, centred on the visible line, and at its chosen size whenever it fits, for names and for status texts alike.

The current tests check the title only in terms of fonts and widgets. longNamesAndTitleSize asks whether a name fits whole in txtPed and in txt[0] by measurement, and the title size rules are covered through setTitleFor. Names up to 30 characters keep 24 points and a 31-character name drops to 18. None of this looks at what is painted. A label can report the right text and size while the chart container hides part of it. Its geometry can extend past chartSurface's rect, so the centred text ends up clipped or shifted toward the hidden side.

I think the cause is that lblPedTitle's geometry is not bounded by the visible area of chartSurface. Centring within the label's own rectangle is then not centring within what the user sees. The layout code that places the title, and probably the way the chart container sizes or scrolls its content, still needs a look to decide the exact fix. The test should not depend on that choice, so it has to judge the window as painted.

That is why I grab chartSurface into an image rather than compare fontMetrics with label widths, which is what the existing checks already do and which cannot catch clipping. I take the title's geometry intersected with the container's rect as the visible line. I scan each column for a pixel whose colour differs from the label's Window palette colour by more than 60, summed over red, green and blue, and record the first and last such columns. The ink must lie strictly inside the visible line. Its centre must match the label's centre within 4, compared as doubled sums so no halving is needed. Where the text's boundingRect width plus 4 is less than twice the room on the narrower side of the centre, the painted ink width must equal that bounding width within 3. That last check shows the text was drawn at its size and not squeezed.

For the cases I want a short name, a 30-character name in wide capitals, a 30-character name with quotes and an apostrophe, and a 31-character name that must come out at 18 points. Each of the status texts is set directly at 24 points. One more row sets "Select Pedigree, Hypothetical Matings or Add" at 18, as after a long name has shrunk the font. For status rows the test sets the font size itself and calls setText. For names it goes through setTitleFor and expects "Pedigree of " plus the name. Both paths first confirm the text and point size, so a failure in the pixel checks points at painting and not at the size rule.

Edge cases to watch: if nothing differs from the background the test fails at once on left being negative instead of passing vacuously. The strict inequalities catch text that merely touches a hidden edge. The width comparison is skipped when the text is near the room limit, so elided or tightly fitted text at the edge of what fits does not give a false failure. The message reports the ink span and line span so a failure can be read directly.

Besides the test body, the new data and test slots need declaring among the private slots next to longNamesAndTitleSize. The window's layout of the title line then has to change so these checks hold on a maximised window.